The transfer-search tests also pin the exact wording of user-facing messages, such as the text for no one-change route or for an unknown station name. That ties search-logic tests to dialog text. These tests should check only what the search finds and reports.

Right now the test of the no-candidate case, 甲 to 丁, checks that nothing is found and the name list is empty. It then also compares NoTransferMessage("甲", "丁") against a fixed Chinese sentence ending in a newline. The unknown-name test likewise ends by comparing UnknownStationMessage("辛") against its quoted text. Neither of these is about the search. They test string helpers, so any change to wording or to where the messages are built breaks the search tests. The same kind of check is being taken out of the direct-search and train-number tests, for OtherWayMessage and TrainNotFoundMessage.

I keep everything that describes the search result. That means found being false, the empty names, the outcome TwoLegOutcome::UnknownStation and unknownName equal to the given name. I drop only the two message comparisons and rewrite nothing else. The wording should probably still be checked once, wherever the messages end up being built and shown. I still need to look at whether such a test exists or has to be written, so the texts don't lose coverage. If the helper functions are renamed or moved, these tests no longer depend on them.